Alarms can be lost or stale. A clock that takes over alarms from another keeps the list it read at start-up, and skips or repeats seconds. If the settings file can't be read, saving writes an empty list over it. Save failures need reporting that never blocks shutdown.

Today the header offers OwnsAlarms, CheckAlarms and a SaveAlarmList with no arguments. Ownership is taken once the first clock on the file has gone. The list the new owner holds is probably whatever it read at start-up, even if the old owner saved edits since then. The new owner's check also has no idea which second the old owner last looked at. SaveAlarmList writes whatever is in memory, so a read that failed would overwrite good alarms. I will make every take-over, the first included, reload the list from the file. The saved file will carry the last second checked, and a clock taking over from another will resume its walk just after it.

A new query will tell whether the list could be read, retrying the read once when it could not. The editor refuses to open with a warning while the file stays unreadable, and saving then writes nothing. SaveAlarmList gains a sessionEnding flag, defaulting to false, that the WM_ENDSESSION path passes as true. Its failure is shown once in a message box owned by the clock window, and a later success clears that. At session end it is only logged, so shutdown is not held up. Tests should pin down four things. No write happens while the list is unreadable. The message shows once per failure streak. No box appears when sessionEnding is true. A take-over resumes after the saved second.